The what-if page must always close without complaint, even when a value is half typed and invalid (for example "12,,3" in a money field that has focus). Closing it must show no message, store nothing, and leave the case and the saved file untouched. The main menu's "&Was-Wäre-Wenn" entry should also open this page as the active window, at the same page position the other path uses.

Today the test types a change into "GewEr" and calls close() on the page, ignoring the return value. It never checks what happens when a field is still being edited with an invalid value. The editing flow on a BetragFeld (eingabeBeginnt, then textEdited) probably starts validation that runs on focus loss or close. That could raise a message through the Meldungen protocol or veto the close. A what-if page is scratch space that never writes to the case, so nothing should ever block leaving it. I want the close path to drop pending edits quietly and not validate them. That matters more than keeping validation on close and only suppressing the dialog. The page should also be deleted, not just hidden, so I check it through a QPointer with QTRY_VERIFY.

The test must pin down four things: close() returns true, the widget goes away, u.meldungen.protokoll stays empty, and the Satz, veraendert flag and file content are unchanged. For the menu, I call E_WWWClick(1) on the main window. The active MDI subwindow must then hold a TF_WWW and AktSeite() must be 1. The menu handler probably needs wiring to the same opening routine that the other entry uses. I still need to check that routine.